The colour dialog helper's test is harder to follow than it needs to be. It keeps a group-name constant and a reset helper in a file-level namespace, apart from the test class. Its first-run check is a separate test that paints a custom colour red and never clears it, so that colour leaks into the tests that follow through the dialog's process-wide state. I want the test self-contained and compact. The group prefix should live with the test class. The first-run behaviour should be checked inside the restart test, on the colour that test already uses. Coverage must stay the same: a first run leaves the dialog untouched, colours are saved and reloaded after a restart, and stale entries from an older, longer list are dropped.

Today the file has an anonymous namespace with kGroup, the settings prefix "Quorvel::App::ColorDialogHelper/", and ForgetCustomColors, which sets every QColorDialog custom colour to white to stand in for a fresh process. firstRunLeavesTheDialogAlone sets custom colour 2 to red, builds a ColorDialogHelper on the settings that init has just cleared, and checks that red is still there. It never restores slot 2, so the red stays in the dialog's static state for the rest of the run. coloursSurviveARestartOpaque seeds a stale Color40, sets slot 3 inside a helper's lifetime, then checks ColorsCount, the stored Color3 string and that Color40 is gone. After that it calls ForgetCustomColors and builds a second helper on a new settings manager over the same file.

I am folding the first-run check into the restart test. Before the first helper exists, I set slot 3 to red and check that it is still red once the helper is built. Only then does the test set the chosen colour. This checks the same "nothing to load" behaviour on a slot the test already owns, so nothing is left behind. The stale Color40 is seeded before that helper runs, yet the run should still count as a first run. Probably the helper takes its loop count from ColorsCount, which is absent at that point, but I want to confirm that in the helper before relying on it. Because the check now sits in a data-driven test, it runs once per row. That is cheap.

For the simulated restart, I reset only slot 3 to white instead of wiping every slot. Slot 3 is the only one the final comparison reads, and restoring it alone keeps the test from claiming to know what a new process starts with. The prefix becomes a const std::string member of the test class, so the class carries everything it uses and the anonymous namespace can go. The reference-counting test at the end just switches to that member. I also break the long constructor call for the restarted helper so it fits the line length, matching the reflowing going on elsewhere.

The test should still pin down four things. A first run leaves an existing custom colour alone. ColorsCount equals QColorDialog::customCount after the helper is destroyed. Each chosen colour is stored as its expected string and reloaded by a fresh settings manager over the same file. Color40 from the older list no longer exists.